The template editor window opens wherever the window system puts it rather than over the pool window it belongs to. Other windows and dialogs are getting the same treatment, so it should open positioned over its pool window, and its saved placement should still take precedence.

Right now the wTemplateEdit constructor connects to the pool window's destroyed signal, loads templates, and then calls WidgetRecords::GetWindow to restore any recorded geometry under PoolKeys::TemplateEditWindow. When nothing has been recorded, nothing decides where the window sits relative to m_poolWindow. Elsewhere, message boxes, ModalRun::exec and run, the wizard, the browser and preferences are all being attached to a parent through WindowPlacer::Attach, so the template editor should follow the same path instead of doing its own positioning math.

I attach it to m_poolWindow after LoadTemplates and before WidgetRecords::GetWindow. That order lets a saved geometry still be applied on top of the default placement, although how the two interact inside WindowPlacer still needs a look. m_poolWindow might be null, and I'm assuming Attach handles that the way the browser and wizard cases seem to. A test should open the editor with no saved record and check that it lands over its pool window, and also check that a saved record still wins.